Callers of the field converter's held-value query can ignore its bool result. When they do, they may read a held pointer that was never set. Ignoring a boolean status should draw a compiler warning here and across the binding code, so that dropped results are caught at build time.

FieldConverter::HeldValue returns false by default, meaning "only ToBinding knows". In that case *held is left alone. A writer that skips value trees and forgets the result would then use a pointer that means nothing. Nothing stops a caller from dropping the result today. I mark the virtual HeldValue [[nodiscard]] and do the same on overrides such as OptionalConverter's, so the intent shows at each declaration. I use an attribute rather than a comment or an out-parameter redesign because it costs nothing at runtime and leaves every existing signature and behaviour as it is. While in the header I also put the native_kind include in alphabetical order.

The same pass marks EndpointBuilder's bool helpers (HandleWith, Finish, CheckParameterCount, Commit). It also makes TypeBuilderBase::Commit discard the registry Insert result explicitly with (void). That probably means Insert is nodiscard now too. There, a refused duplicate is logged and the first registration kept, which the comment should say. Other callers of HeldValue still need a look so they keep compiling cleanly under warnings-as-errors. The real test is a build with no new warnings.